Methods on document and node objects cannot take their arguments the way Python methods normally do. Today the module's only argument binder treats every positional parameter as positional-only, and it insists that all of them are given. A call like `node.get(key="x")` is refused with a "positional-only arguments passed as keyword arguments" error, and a method cannot have optional trailing parameters. Methods should accept each parameter either by position or by name. Only a leading set of them should be required, and an explicit None given by name should be kept as a value. Existing module functions should keep behaving exactly as they do now.

The binder, `parse_arguments_impl`, clears the output slots and rejects too many positionals. It then looks up each keyword name among the keyword-only names. If the name instead matches a positional name, it raises the positional-only TypeError. A keyword-only value of None becomes nullptr, meaning absent. At the end it reports a missing argument whenever `given < n_positional`, naming `positional[given]`. So the missing-argument check depends only on the positional count, and there is no way to bind a positional slot by name. That is the gap for methods.

I could write a second binder just for methods, but it would duplicate the keyword scan, the duplicate detection and the error wording. Instead I'll fold the parameters into one `ArgumentNames` description and rename the entry point `bind_arguments_impl`. The description carries the function name, the positional names with an `n_required` count, a `positional_by_keyword` flag, and the keyword-only names. The existing `parse_arguments` template fills it with `n_required` equal to P and the flag false, so functions keep today's behaviour. A new `parse_method_arguments` over a `MethodSignature` sets the flag and has no keyword-only names.

In the keyword loop, a name that matches a positional one still raises the positional-only error when the flag is off. When it is on, I check whether that slot already holds a positional value and raise "got multiple values for argument" if so. Otherwise the value is stored as is, None included, because a method argument given as None by name is a real value, unlike the keyword-only convention. I need to get out of the inner loop and skip the "unexpected keyword" error. A sentinel slot value of `n_keywords + 1` does that without adding another flag variable.

The required check becomes a scan of the first `n_required` slots for nullptr, naming the first one that is empty. This accepts a required argument supplied by name. For functions, `n_required` equals `n_positional`, and keywords cannot fill positional slots there, so I expect the first empty slot to be `positional[given]` and the message to stay the same as now. Tests should cover these cases:
- method arguments by position, by name, and mixed;
- the multiple-values error;
- None passed by name being kept;
- an optional trailing argument left out;
- a missing required argument named by name;
- module functions still rejecting positional names given as keywords.